The dedicated table host gives joiners no say over how its table is reached. An operator cannot keep the machine's address hidden by playing only through the lobby server's relay, and cannot stop the host from asking the router to open the game port. zindle-host should accept --relay-only and --no-mapping, like the lobby app, and these should only make sense together with --lobby.

Today zindle-host's main reads the shared lobby options into the dedicated settings when --lobby is given: server, account, room, nick, address, computers and level. Without --lobby, it rejects any lobby-only option and names it in the "needs --lobby" message. The shared option set is gaining relay-only and no-mapping, and its read step already turns them into relayOnly and mapping, where relay-only also switches mapping off. DedicatedOptions is getting matching fields that the table hands to HostedTable. So in main I copy lo->relayOnly and lo->mapping into d, and don't re-derive the logic here. Then both tools agree on what the flags mean.

Because the shared set now registers the two options for every tool that uses it, the non-lobby branch has to list lobbyOptions.relayOnly and lobbyOptions.noMapping as well. Otherwise passing them without --lobby would be silently ignored. The usage comment at the top gets the new flags too. A test should check that --relay-only without --lobby fails with the "needs --lobby" message. The integration harness should pass --no-mapping so hosts under test don't reach out to a real router.